Marking a search term in plain text and then removing the mark again does not always give back the original text. A text such as "R&amp;D x" or "&amp;lt; x", which already contains entity names of its own, comes back altered after a round trip through MarkTextInHtml and UnmarkTextInHtml. Unmarking plain text should return exactly the text that was marked, whatever entity-like sequences it contains. Otherwise highlights that are added and removed quietly change what the user wrote.

When UnmarkTextInHtml sees that the input held a closing tag but none is left after the mark tags are stripped, it treats the result as plain text that MarkTextInHtml escaped. It then runs it through UnescapeHtmlText(r, false). That general unescaper probably does more than undo the single escaping pass: it may decode repeatedly, so "&amp;lt;" collapses to "<", or it may recognise more than the four characters the mark escapes. Either way, a plain text that held "&amp;", "&lt;" or "&quot;" literally does not come back as it was. The mark escapes the text exactly once, so the unmark has to undo exactly that once and nothing more.

I don't want to change UnescapeHtmlText, because other callers probably rely on its behaviour. Instead I'll add a local helper next to Quoted that walks the string once from left to right. At each '&' it tries "&quot;", "&amp;", "&gt;" and "&lt;" in turn, emits the character, and skips the name. Anything else is copied unchanged, so "&amp;lt;" gives "&lt;", and a bare "&" or an unknown name passes through. UnmarkTextInHtml then calls this helper in place of UnescapeHtmlText. The test should pin this down broadly. I'll use a few hand-picked texts plus random strings built from the characters of those entity names, with '<', '>', '"' and space, all free of "</". I'll mark each one with several searches, skip cases where nothing was marked, and expect the unmark to return the original text.